When the program is started once by the user and once with sudo on the same installation, both copies run side by side. The single-instance lock only counts a lock file owned by the current user, so a file made by root or by the installation's owner lets a second copy through. Root, the user and the installation's owner should all share one instance; another user's file should still keep nobody out. Separately, waking the previous instance should only ever signal a process running this same program, never some other program that happens to lock the file.

Today previousInstance() opens the lock file and accepts it only if it is a regular file whose st_uid equals geteuid(). When root runs the program under sudo, the file it creates belongs to root. A later start by the owner sees a foreign uid and gives up, returning false, and the reverse case lets root through past the owner's copy. I want to widen the accepted owners to the user, root and the installation owner. I will use a trusted() check, probably from a new linux_owner header shared with the file-writing code, rather than a bare uid comparison. Once root holds the lock, I also want it to hand the file over with handOver(fd). That way the file does not stay root's and become something the owner can no longer open. A file owned by any other user must still be refused, as the doc comment in platform.h will now say.

wakePreviousInstance() opens a pidfd for the lock holder, re-checks that it still holds the lock, and sends kWakeSignal. Any process that locks the file would be signalled, and for a foreign program that signal could do anything. So before signalling I compare /proc/self/exe with /proc/<pid>/exe through sameFile. If either stat fails, the answer is false, and the function reports "not reached". The holder check still follows, with the pidfd open first, so a recycled pid is still covered.

Edge cases: a stat on another user's /proc exe may be refused. In that case wake simply fails, and the header comment should say that another program's lock yields false. Tests need another user, so those rows run only as root and show a visible skip otherwise. They should cover a root-created lock keeping the owner out, and a wake never reaching a non-matching holder.